The layout tests describe a hunk as a list of children (text lines or sub-hunks, each with break and separator flags) plus the fragments expected of each child. That description lives inside one test file, while the shared test support header offers only lower-level helpers to append lines and sub-hunks one at a time and to build a fragment. Other tests, such as the printing and control tests, need the same way of describing a hunk, including children that the test creates and owns itself. Make that description shared so those tests can reuse it and stop duplicating setup.

Today the shared header gives tests `AddLine` and `AddSubHunk`, which create a `THunkLine` or a `THunk`, copy a `ChildFlags` onto it through `ApplyFlags`, and push it into a `TItemsHunk`'s children so that the hunk owns it. `Frag` just forwards six numbers and an object pointer into a `TWrapInfo`. The layout test file builds its own `Child` and `Expected` structs and its own `kHard` and `kSep` flag constants on top of these, and lays hunks out from them. That more convenient form is stuck in one file, and the printing tests, which now want to lay out hunks as well, would have to copy it.

I want to move `Child`, `Expected`, `kHard` and `kSep` into the shared header and replace the append-one-at-a-time helpers with a hunk type that is built straight from a list of children. The layout test file can then bring in `kHard` and `kSep` with using-declarations and drop its local copies, along with the now unused `AddLine`, `AddSubHunk` and `Frag` imports. I drop the old helpers rather than keep them next to the new type, because keeping both would leave two ways to build the same hunk; the other test files that call them still need a look and must move to the new form.

One thing the old helpers cannot do is place an object that the test already holds, for instance a media hunk or a meta text hunk the test has made and wants to inspect afterwards. A `TItemsHunk` owns its children, so pushing such an object would have it deleted twice. I add an optional `object` pointer to `Child`: when it is set, the hunk puts that object among its children unchanged, without applying the flags, and records it in a `borrowed` list. The derived destructor removes every borrowed pointer from `children` with `std::erase_if` before the base destructor runs, so only the lines and sub-hunks the hunk made itself are freed. Counting matches with `std::ranges::count` also covers an object borrowed more than once. Sub-hunks get `this` as their parent, as `AddSubHunk` gave them before.

Expected fragments name their child by index, so the hunk itself turns an `Expected` list into `TWrapInfo` values with `children.at`, which throws on a wrong index instead of reading past the end. A `Count` helper gives the number of children as an `int` for tests that compare against sizes. The struct needs `<vector>`, which also declares `std::erase_if` for vectors, and the count needs `<algorithm>`, so both includes go in.

The tests should pin down that a hunk built from lines, sub-hunks and flags lays out to the same fragments the layout tests expected before, that a borrowed object shows up at its place among the children with its own flags, and that destroying the hunk leaves a borrowed object alive for the test to free.